Every verb of the script language repeats the same argument handling at the top of its execute: fetching the image variable and reporting a missing one, checking the destination name, parsing numbers and channels, and rejecting out-of-range choices such as blur's kernel size. Each verb also states its token count and its help usage text by hand, apart from the checks, so the two can drift. I want each verb to describe its arguments once. Checking and reporting should happen uniformly, with each verb's own message and failure code. Execute should then do only the verb's real work.

Today a Command is built from a name, an argCount that counts the verb too, and a free-form usage string. Execute takes a mutable ArgList of raw tokens. So blur calls fetchImage, parses the size with parseInt, and reports "Only k=3,5 is supported" itself. Copy does checkNameThenFetch followed by variableIndex. Write returns 2 rather than 1 when its image is missing. None of these are tied to argCount or usage, and every verb re-implements the same guards.

I'll have the constructor take a vector of Argument declarations. argCount becomes the declaration count plus one, so it cannot disagree with usage. usage() joins each argument's usage word with single spaces, and a verb with no arguments, like test, gives an empty string. A non-virtual run resolves the tokens against the declarations in order and returns the failure code from resolution if any argument is refused. Otherwise it hands an Arguments object to the pure virtual execute, which takes const Arguments&. The declarations must keep what the verbs now hard-code: Fetch versus NameFirst lookup, the exact messages, and write's code 2. Order matters too. Copy has to find its source before it looks at the destination, which declaration order preserves.

The runner has to call run instead of execute, and the --help output has to call usage(). Every verb needs converting. Tests should check that help text is unchanged, and that argument errors give the same messages and exit codes as before. That covers write's missing image returning 2, a blur size other than 3 or 5 being refused, and copy with the same variable for source and destination ("copy a a") still working.